The zoom window's label buttons are only half working. The first one closes the window, but the other two do nothing. They are meant to pop up the Edit menu and the Export menu, and those menus don't exist yet. Users who zoom a sheet can't select, copy or export from the window itself. The zoom window should offer both menus. The Edit menu should appear just above its button. The Export menu should enable only the items that fit the window's own sheet. Its HTML item should report the symbol the window was opened for, even if the main window has since moved to another sheet or symbol.

Right now `Zoom::Panel1_Click` only handles index 0, which calls `CloseZoom`. The header comment admits that buttons 1 and 2 stand for menus that don't exist yet. The report logic lives in `frmMain::mnuReport_Click`. For index 0 it builds the quote table when `CurType` is "Current", then looks up a `Reports` member by `CurType` and calls it with a copy of `CurSymbol`. Indices 1 to 16 export. Everything reads the main window's current globals. A zoom window opened earlier would report whatever is selected now, not what it shows.

I'll pull the index-0 path out into a free `ReportSheet(sheetKey, symbol)` that takes its arguments by value. Then `frmMain` and `Zoom` can share it. That beats copying the member table into `Zoom`, or having `Zoom` set globals and call into `frmMain`. `Form_Load` already records `ZoomType` from `CurType`, so I'll record `ZoomSymbol` from `CurSymbol` at the same point. The Export menu then calls `ReportSheet(ZoomType, ZoomSymbol)`. The enabling of the `mnuEx` items should happen on `aboutToShow`, judged from the window's own type. `Panel1_Click` needs the Edit menu popped up 700 twips above its button. The button also needs MouseDown/Move/Up handlers for the highlight `Shape1`, which should move only when the pointer reaches a different button. `createControls` calls a new `createMenus` at its end.

The test has to pin down the cases that would regress. A "Current" zoom enables items 0–8 and 15. A "QR" zoom enables nothing. An "IT" zoom with its fixture page enables only HTML. That HTML item still writes the IBM insiders page after I switch `CurType`/`CurSymbol` to Port/ACME. I'll catch the opened file through `setUrlOpenerHandler`. The test should also check the Edit menu's y position against the button's global position less `Twips::toPixelsY(700)`. Last, it checks that a repeated move over the same button doesn't bring back a hidden highlight.